Quillet's user-facing messages always appear in English, even when a catalogue exists for the user's language. Many strings, such as the script errors about unreadable files, missing interpreters, workflows without an executable “run”, unsupported script kinds and failed starts, go through a private wrapper that Qt's string extraction does not recognise. As a result they never reach the translation files. Every message should be extractable under its proper context and translated at run time. A language without a catalogue should still fall back to English.

In this file a local `translate(const char*)` helper passes its text to `QCoreApplication::translate("ProcessScriptTasks", text)`. At run time that works, but lupdate only recognises calls to `tr`, `QCoreApplication::translate` and the like with literal arguments. A call to a home-made `translate` carries no context it can read, so none of the strings in `commandFor` or `spawn` are extracted. The same pattern appears in the power actions and the document controller, so this is a project-wide fix.

Every call site here sits inside a member function of `ProcessScriptTasks`: `commandFor` and `spawn`. So I can drop the helper and call `tr(...)` directly. `tr` uses the class name as its context, which is the same "ProcessScriptTasks" context the helper passed by hand, so any existing entries keep matching. That relies on the class declaring its translation functions, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(ProcessScriptTasks)`. The header still needs a look, and if neither is there I add the macro. Keeping an explicit `QCoreApplication::translate("ProcessScriptTasks", ...)` would also extract, but it is longer and repeats the class name. I keep that form for free functions in anonymous namespaces, where there is no `tr`, as the power-action reason texts and the command line label do. No message text or placeholder changes, and the `.arg` calls keep the same arguments, so the English output stays identical.

Extraction alone is not enough. Nothing installs a translator, so the program startup has to load Quillet's catalogue from the bundle's resources and Qt's own qtbase catalogue for the standard buttons. If either fails to load, it is simply skipped, which leaves English. The document controller's wrapper had a default comment of "Alert - Window". When moving to `tr` there, that disambiguation has to be passed explicitly to each call, or the entries would change identity.

A test should check that lupdate output lists the five script messages under the "ProcessScriptTasks" context. It should also check that, with a test translator installed, `commandFor` on a missing file returns the translated description, and with none installed it returns the English sentence naming the file.